The virtual BlueZ always tears down a chair's GATT objects when the link drops. Real BlueZ keeps them by default (Cache = always) and drops them only under Cache = no. Because of this, the reconnect paths are only ever exercised against the Cache = no behaviour. The fake should follow BlueZ's default and offer a command-line switch, --no-gatt-cache, for the other mode, so that tests can cover both.

Today VirtualBluez::dropLink calls removeGatt on every dropped link. The virtual chair therefore behaves as if BlueZ ran with Cache = no, and reconnection is never tested against the default, where the table, its values and the clients' notify sessions survive the link. I'll add a gattCache field to the Options struct, defaulting to true. dropLink will only remove GATT when that field is false. In main I'll add a no-gatt-cache option, register it with the parser, and set options.gattCache to the negation of whether it is set. The flag is phrased as opting out because caching is BlueZ's default.

One edge case: with caching on, RemoveDevice in handleAdapter goes through dropLink and would leave a cached table behind for a device that is gone. So that handler should call removeGatt explicitly before removing the device path. Calling it a second time under Cache = no probably needs checking for idempotence. For tests, the reconnect cases (dropped link, Bluetooth off then on, system resume) should run data-driven over both modes, passing --no-gatt-cache in one row, and each should reach ready again.